Callers that read a page of raw sample-data bytes from an ECG record get back bytes only. Each of them has to turn those into sample values itself. We want one shared way to get the sample values from such bytes, with any trailing partial frame left out, so callers stop duplicating the frame parsing.

Right now the header declares helpers for the record layout: readMarks, trailerLength, dataBytes, sampleCount and recordDurationMs. readSamples fills a caller buffer with raw bytes. Nothing turns those bytes into values, so each caller would have to repeat the little-endian 32-bit decoding. The implementation file already has kSampleBytes and readLe32, which probably do exactly that. I'll add a free function that takes a std::span of const bytes, so it accepts any buffer type, including the Bytes vector the tests use. It returns a vector of int32 values. The header also needs <span>.

The function sizes its result as bytes.size() / kSampleBytes, the same integer division sampleCount uses. Any trailing partial frame is therefore dropped, and an empty span yields an empty vector. The test should read a page that ends in a partial frame. A 14-byte read starting at sample 5 fits, and it should decode to exactly samples 5, 6 and 7 with the two trailing bytes ignored.